The grid's "export to Excel" command writes a tab-separated .txt file. That file then opens in whatever program the desktop links to .txt, which is usually a text editor. The user wanted a spreadsheet. The export should open the file in a spreadsheet program when the machine has one, and fall back to the normal opener when it does not.

Right now GridExcelAktar writes the numbered .txt file and hands it to the same ac helper that the HTML export uses. That helper calls DosyaAcici::aktif().ac and throws GridAktarimHatasi if opening fails. So the only thing that decides which program opens the file is the extension, and for .txt that is a text editor. I'll give the opener interface a second entry point just for tab-separated files. Its default implementation falls back to ac, so other openers keep working. The desktop opener overrides it to look for a spreadsheet first, and the test double records these calls in their own list. On the export side I'll move the "couldn't open" throw into a shared check, so both paths raise the same error message.

The HTML export stays on the plain path. In this grid test I need to check that the menu's Excel action ends up in the spreadsheet list and the HTML action in the plain list, each on its own. The export tests should also confirm that a closed dataset opens nothing through either path.